Pricing needs two improvements. First, every priced row carries a discount text such as "10+5,5+0+0", and building it through string lists and repeated chopping is too slow for large searches. The text itself must stay the same: each rate rounded to two decimals, trailing zeros dropped, a comma as the decimal mark, and '+' between rates. Second, basket and order lines need one shared calculation of their amounts: gross, discount, net unit price, net and tax, each rounded to kuruş and clamped the same way as the unit price, so that every caller gets the same figures.

Today `discountText` loops over the four rates. For each one it rounds with `std::round(r * 100.0) / 100.0`, formats the result with `QString::number(…, 'f', 2)`, chops trailing zeros and then a trailing dot, swaps the dot for a comma, and finally joins the parts with '+'. That means several temporary QStrings and a QStringList for every row. Since the search benchmark prices up to the row cap for common fragments, this helper is worth making cheap.

I'll write into a fixed char buffer instead. Each rate becomes an integer count of hundredths via `std::llround`, which rounds halves away from zero as the old `std::round` did. The whole part goes out through `std::to_chars`, and the fraction digits are written by hand: no fraction if it is zero, one digit if the second is zero, otherwise two. Non-finite rates become 0, and rates are clamped to ±1e9 so the integer conversion cannot overflow. Four entries of at most a sign, ten digits, a comma and two digits, plus three separators, fit easily in 128 bytes. A minus sign is written only when the hundredths count is negative, so a tiny negative rate prints as "0". The function is free-standing and cannot rely on its callers having cleaned the rates, so it guards its own input. Building the result with `QString::fromLatin1` is enough because the output is ASCII.

For line amounts I'll add a function next to `computePrice` that uses the same clamping approach: unit price 0..1e12, quantity 0..1e9, each rate 0..100, VAT 0..1000. The rates are applied one after another. The net unit price is rounded to kuruş before it is multiplied by the quantity, and the discount is gross minus net, so the figures add up exactly as a printed line would. The header gets the struct with field comments that map to the column names. Callers that compute these totals themselves probably should switch to it, and they still need a look.

Tests should pin the discount text for whole rates, one-decimal and two-decimal rates, zeros, half-way values, NaN and negative rates. For lineAmounts they should cover rounding the net unit before multiplying by quantity, gross minus net equalling the discount, tax on net, and clamping of negative or non-finite inputs.